Closing the launcher window can still kill the process with an X error. The render thread is stopped before the window goes, but the Vulkan swapchain and surface stay attached. With Mesa's X11 swapchain, an image presented earlier may still reach the server after the window is destroyed. Every path that destroys the launcher window should first make sure nothing more is presented to it.

Today every teardown path in LauncherApp calls StopRenderThread: the destructor, OnClosing and OnDestroy. It sets closing, wakes the render thread under the mutex and joins it. That ensures no new present is issued, but earlier presents are not finished. vkQueuePresentKHR can return while the window system is still putting the image on the window; Mesa's X11 backend does this on its own thread. Only waiting for the device and destroying the swapchain ends that work, and the surface has to go before the window does. So after the join I also have the renderer let go of the window.

I rename the method to StopPresenting and call renderer->ReleaseWindow() after the join, guarded by a null check on renderer. It has to run after the join so no thread is still driving the renderer. The renderer side has to submit any open frame unpresented, wait idle, and destroy the swapchain and surface. It must refuse to open frames or start Vulkan afterwards, and a second call must be harmless, since OnClosing, OnDestroy and the destructor may all run. A test should pin down that a close before the first frame and repeated teardown neither crash nor present.